Our list-directed reader does not agree with gfortran on several forms that real input contains. Repeat counts such as "3*7" and "2*" are rejected. Exponents with a Q, or with no letter before the sign ("1.5+3"), are rejected. A carriage return is not treated as a separator, yet Windows copies of logger files can end a line with two of them. The reader should accept what gfortran accepts, reject what it rejects, and leave the same values behind, including when one read fills several variables. The gfortran comparison tests should show this agreement over randomly generated input, tabs and carriage returns included.

The comparison harness sends each record to a small Fortran program as a kind, a format and a line. The program reads the line with '(I3,A)', then reads one variable from it: an integer, a real(4) or a real(8). Two things stop it from testing what I now need. First, the text passes through a formatted read of standard input. A tab or carriage return inside it, and above all one at the end, probably does not reach the internal read unchanged, so gfortran and our reader would not see the same bytes. Second, one variable per record cannot show how a repeat form or a null value spreads across several variables.

For the transport, I will have the harness write each character as two hex digits after the three-digit length. The Fortran side reads them with '(I3,120Z2)' into an integer array and rebuilds the line with achar. Every byte then arrives as it stands, and it costs no escaping rules on either side. I am raising the buffers from 80 to 120 characters. The generator cuts lines to 110 so they always fit.

For several variables I am adding a kind T: three default integers read list-directed, each set to -7 first. The output is the status and the three values joined by commas. The engine side mirrors this with read_free into three int32s, and formats the values the same way so the strings compare directly. The conversion from FreeReadStatus to 0, -1 or 1 is now needed twice, so I am moving it into a small helper.

The existing token generator needs two new exponent forms. It should now make a Q or q letter, and sometimes no letter at all. In that case a sign must follow, because a bare digit string after the mantissa would just be more mantissa. The old comment saying the generator never makes repeat counts or letterless exponents goes, since the second part stops being true and the new test covers the first.

The new test mixes blanks, commas, tabs and carriage returns as separators, and sometimes puts a stray tab or CR at the start. It builds items as plain tokens, empty values, or repeat forms. Repeat counts are mostly 1 to 3. It also generates a zero count, which the reader's own tests treat as bad. It generates leading zeros, and spoilt counts "-2" and "x". It generates "200000000" and "200000001", the pair on either side of the limit the reader's tests pin, as well as a blank before the star and a star with no value. A trailing "/" or "/ 9" checks that a slash ends the input. The refusal predicate returns false for every record, so any disagreement is a failure, not something we explain away.

The risky cases are where gfortran may differ from what I expect. A repeat that runs past the three variables, a CR directly before a comma, and a Q exponent on a real(4) are the main ones. The comparison must show that for each of these both sides give the same status and leave the same untouched -7 values. The fixed seed keeps any failure reproducible.